When a Connect fails, for example because the caster rejects the login, reopening the mode dialog does not show what the user just entered. The host history holds only casters that were remembered, so the dialog fills the address, user name, password, port and mount point from whichever history entry is selected, and the last attempt is lost. The dialog should open showing exactly the settings the last Connect saved, whether or not that caster is in the history. Picking a caster from the list should still fill all its fields and its mount points.

Today LoadSettings fills the address list from the history, selects Record().selectedHost and calls ApplyHostEntry. ApplyHostEntry calls TakeSelectedHost and then writes the entry's address, user name, password and port into the controls. It refills the mount point list from the entry and copies the list's text back into Record().mountPoint. So on opening, the history entry overrides the record's own fields. After a failed login, the saved record holds the attempted caster, but the history probably does not, and the dialog shows some other remembered host.

My fix is to make the record the source for what the dialog shows. I'll add ShowCaster, which fills the address, user name (only if that control exists), password and port from Record(). It clears the mount point list and, when given a history entry, fills it with that entry's mount points and selects its selectedMountPoint. In LoadSettings I find the history slot matching the record's address with FindHost. I select that slot, or -1 when none matches, and call ShowCaster with that entry or nullptr. Then I set the mount point text from Record().mountPoint, so the saved mount point wins over the entry's selected one. ApplyHostEntry keeps calling TakeSelectedHost, which probably copies the picked entry into the record's fields. That lets it reuse ShowCaster, since the record already holds the entry's values, and then copy the list text into Record().mountPoint as before. That should be checked. I won't add failed casters to the history to make them reappear; the history should keep only the casters it already remembers. Reading the record directly is smaller and matches what Connect saved.

Edge cases: when no slot matches, the address list has no selection and the mount point list is empty, but its text still shows the saved mount point. The host count is still clamped to kMaxHosts and the mount point count to kMaxMountPoints. I'll also rewrap one long SetItemText call in ShowSessionStatus onto a single line; it behaves the same.

Tests need two updates. The stored-casters test must call TakeSelectedHost on its stored settings before writing them, so the record's own fields hold the first caster, as a Connect would leave them. Otherwise the dialog now shows the record's fields and not the history entry's. The worker-gave-up test should open a fresh dialog afterwards. It should check that the address, port, password and mount point show what Connect saved, even though that caster was never remembered: 127.0.0.1, the test caster's port, "demo" and "DEMO".